Noise layers with more than one burst, such as clap-style layers, cost much more to render than single-burst layers. This lasts for the whole life of the voice, not just the opening few milliseconds while the bursts are still starting. Only the single-burst case, and only after its first sample, has a cheap envelope path. Every other case pays for per-sample checks and memory traffic. I want every burst count to render its envelope about as cheaply as the single-burst case, with sample-for-sample identical output, including where the layer goes silent. Polyphonic kits with clap layers should not eat disproportionate CPU.

Today `addNoiseLayer` fills a `gains` chunk with the envelope in one of two ways. If `burstCount == 1` and `age > 0`, a tight loop keeps `hitEnv` and `tailEnv` in locals and just multiplies them down. Everything else goes through a generic loop. For every sample, that loop walks all bursts with a runtime bound of `layer.burstCount`. It tests whether a burst starts at `t`, updates `layer.hitEnv[k]` in place and tests whether the tail starts. It also only checks silence when `t >= tailStart`.

The cost has two causes. First, the envelopes live in the layer, so the compiler has to load and store them through memory on every sample and cannot keep them in registers. Second, the start tests keep running long after `tailStart`, when no burst can begin any more. A multi-burst layer spends almost all of its life in that phase, so it pays the generic price for what is really pure decay.

I will move the envelope into a function templated on the burst count. It copies `hitEnv` and `tailEnv` into local arrays, runs, and writes them back once per chunk. With the count fixed at compile time, the inner loop over bursts has a constant bound and the small array can stay in registers. The function has two phases. The first runs while `age + count <= tailStart` and keeps the existing start logic for bursts and tail. The second is only decay: the max of the burst envelopes plus `tailGain * tailEnv`. I considered a second hand-written fast path for "any count, after the tail started" with a runtime loop. That would still leave the envelopes in memory, and a template gives one body for every count. The caller picks the instance with a switch over 1 to 4, and 5 as the default. I need to confirm that `NoiseLayer::maxBursts` is 5 and that `burstCount` can never be 0 or above it. A `static_assert` guards the upper end inside the template.

Equivalence needs care. The generic loop checked silence only from `tailStart` on, and the first phase keeps that rule. In the second phase `t` is always past `tailStart`, so the check there can be unconditional. The tail is always active there too, so its gain needs no branch. The old single-burst fast path applied no max against zero, but the envelopes are never negative, so `max(0, env)` gives the same value. The old path also skipped `age == 0`. Now that case runs one sample through the first phase, where `tailStart` is 0, which matches the old generic path. If a chunk starts already past `tailStart`, the first phase runs zero times. If the first phase breaks on silence, `layer.silent` is set and the second phase is skipped. That guard assumes `silent` is false on entry, which the early return above probably ensures, but I'll check.

The order of operations must stay the same, with the envelope read before each multiply and the tail set to 1.0 at exactly `tailStart`. That keeps the float results bit-identical. Nothing outside this function should need to change, because the layer fields keep their meaning and their values at chunk boundaries.

A test should render layers with every burst count from 1 to 5 and compare the gains and returned counts against a straightforward reference envelope. It should use chunk sizes that put a burst start, the tail start and the silence cutoff right at a chunk boundary, cover a start at `age == 0`, and check that `silent` ends up set at the same sample as before.